The undelivered byte count that the serial/COM port class reports only covers bytes still waiting in its read buffer. Bytes already taken out and being handed to the callbacks drop out of the count too early. Anyone waiting for the count to reach zero can then wrongly conclude that all received data has been processed. The count should stay non-zero until the callbacks have finished with every byte.

Today undeliveredSize() excludes fCSReadBuffer, and its comment defines the count as bytes read from the device and not yet delivered to the callbacks. That probably means it reports the sizes of ReadBuffer and ReadBufferRaw under that lock. The delivery path most likely moves data out of those buffers before it calls the callbacks, and it probably releases the lock while they run. So there is a window in which the buffers are empty and the count reads zero even though a callback is still working on the data. I'll add an atomic fDelivering counter for the bytes handed to the callbacks and not yet returned. I'll also reword the comment so the count covers both waiting bytes and bytes being delivered now.

I use an atomic instead of guarding the counter with fCSReadBuffer, because then the delivery path doesn't need to retake the lock around each callback. The delivery code still has to raise fDelivering before it takes bytes out of the buffers and lower it after the callbacks return, including on early exits and exceptions. Otherwise the count either dips briefly or stays up for good. undeliveredSize() then needs to add fDelivering to the buffer sizes. A test should check that a callback which blocks keeps undeliveredSize() above zero until it returns, and that the count settles at zero afterwards.